The project has a naming convention: function parameters start with a capital A and then a PascalCase name, such as APath or AArgc. The benchmark programs and several library sources do not follow it. They still use lower-case parameter names like path, key, v, t, f, a, b, tool, args, env, argc and argv. That makes them read differently from the rest of the code base and blurs parameters with locals. Rename the parameters in this benchmark so it follows the convention. No behaviour, output or timing should change.

This benchmark file is a set of small helpers in an anonymous namespace plus a main. PlainDecode is the reference decode loop. StatusKb reads /proc/self/status. Median, the TTimes struct with its Add method, the Timed template, SameEnvelope and ToolRun come next, and main ends with a row lambda that prints a table line. Every parameter uses the lower-case style: path, key, v, w, c, t, f, a, b, tool, args, env, argc, argv, and in the lambda run, t, critical, kb and sameText. The project convention is an A prefix with PascalCase, and the sibling benchmark and library files are being brought in line at the same time, so this file should match.

The mapping is mechanical. Each parameter gets A plus its name with a capital first letter: path becomes APath, key becomes AKey, tool becomes ATool, args becomes AArgs, env becomes AEnv, argc and argv become AArgc and AArgv. Single-letter names become AV, AW, AC, AT and AF, and in SameEnvelope a and b become AA and AB. AA and AB look strange but follow the rule, and the sibling files take AA, AB and AR the same way, so I keep them. The lambda is a function too, so its parameters become ARun, AT, ACritical, AKb and ASameText. Locals stay as they are: fmt, total, dec, line, p, q, w0, c0, w, dir, rounds, files, hwThreads, name, plainWall and plainCpu are not parameters. So do the TTimes members wall and cpu, since the convention here covers parameters only.

Name clashes are the main thing to check. The lambda captures by reference. Its old parameter t would have hidden any outer t, and the new AT must not collide with a captured name either. In main nothing else is called AT, and name, plainWall and plainCpu are still captured as before. In Timed the parameter AT sits next to the template type F, and the parameter AF is distinct from it. In SameEnvelope the loop variables p and q do not clash with AA or AB. In ToolRun the local QProcess p stays p, which avoids any clash with AArgs or AEnv.

I also have to catch every use of each renamed parameter inside its body, or the build fails. StatusKb uses key twice, in startsWith and in qstrlen. Median uses v in sort, in empty and in the index. main uses argc and argv in two separate ternaries. The row lambda uses t in four Median calls and critical in three places. Missing one usually just breaks the build. A nastier case is when an identical name still resolves to something in an outer scope. Since argc, argv and names like path or key no longer exist anywhere in scope after the rename, a leftover use should fail to compile rather than compile silently.

I leave the behaviour alone. I do not touch the fact that Median takes its vector by value and sorts a copy, the 120000 ms wait in ToolRun, the printf format strings, or the default of 3 rounds and the bench/fixtures directory. This is a style pass, and mixing in logic edits would make it harder to review.

There is no new behaviour to test. The check is that the benchmark still builds without new warnings, especially shadowing warnings. Running it should print the same table columns with the same "same" verdicts, and the envelope comparison should still report agreement between the background and reference runs. The sibling files being renamed in the same pass should be checked the same way.